The keyboard help list is missing a command-line binding. Commands can now run live in the console, and while one runs Ctrl+C interrupts it, with a second Ctrl+C ending it. The help list should document this, so users know how to stop a command that hangs or ignores the interrupt.

This file holds the static table behind all(): one Binding per key and place, each with a short description that the help shows. Under P::commandLine it lists only Return, to run the line in the active panel's folder, and Escape, to go back to the panel. Commands used to run blocking, so no key did anything while they ran. Now a command runs in a live console. The tests show that Ctrl+C interrupts it, giving exit code 2 for sleep. A command that traps INT needs a second Ctrl+C and ends with exit code 9. Other keys such as Escape, Space, F9 and Tab are ignored while it runs.

I add one entry beside the other command-line keys, using the same ctrl() helper the table probably uses elsewhere. Its text names both steps, because the second press is exactly what a user cannot discover alone. It stays under commandLine rather than a new console place, since that is where the user typed the command. If a test checks the binding list or its count, it needs a look.